The load bookkeeping is spread across the processor. There is a pending-generation counter, a success flag, a current index, and the current and requested paths. Some of it is guarded by the library mutex and some is held in separate atomics. Every reader has to know which lock goes with which field. The editor, the program queries, the info box and the tests all reach into these pieces separately. I want one owner for load request and result state that every reader asks, so that answers stay consistent across threads.

Right now the editor takes libraryMutex to read instrumentFiles.isEmpty() and copy currentInstrumentPath, calls loadPending.isPending() and latestFinished() for the generation checks, and reads loadSucceeded.load() when a load ends. getCurrentProgram chooses between the held restore path, the requested path and the current path under the same mutex. It then searches instrumentFiles for that path. scanInstrumentFolder recomputes currentInstrumentIndex by matching the path again. The same facts live in several places with different synchronisation, and each site has to get the locking right. I am moving all of it behind loadRequests: isPending, latestRequest, latestFinished, lastLoadSucceeded, currentPath, requestedPath, currentIndex, currentProgram and loadedVendor. The scan then just hands it the program list through setPrograms. I considered keeping the fields and adding a helper per reader, but the state transitions (request, job start, job end) belong with the state, and the loader file's own comment already describes those rules.

In this file the change is mechanical. The constructor still takes libraryMutex, but only for instrumentFiles.isEmpty(). The path now comes from loadRequests with no lock held. isPending, instrumentLoaded, the timer's loadFinished call and the generation compare in loadFinished switch to the new accessors. The tests and their helpers have to follow. They should still show that a request advances latestRequest, that a repeated failed path leaves it unchanged, and that success, current index and current path come out right both after a successful load and after a failed one.